Mosaic (and shapes) art is slower and hungrier than it should be. The picture's working copy is decoded far wider than the mosaic's samples can use, only for the extra pixels to be averaged away, and cell matching runs on a single core. I want mosaic and shapes art made faster and with less memory. The output must stay byte-for-byte the same whatever the machine's core count.

Today MosaicWorkingColumns returns the larger of WorkingColumns(columns) and MosaicSampleWidth(columns). That second value is a count of samples, but callers treat it as art columns, and each column is read at kWorkingDetail pixels. So the copy carries about kWorkingDetail pixels per sample across. I want to size it in column units instead: enough columns that the copy has at least one pixel per sample, rounded up, and never fewer than WorkingColumns. Samples lie kMosaicSampleHeight / 2 a cell's width apart going down, which is closer than across. So the per-column need is the larger of kMosaicSampleWidth and kMosaicSampleHeight / 2, not the width alone. The shapes style reads the same copy, and its samples are no closer, so it is covered too.

Shrinking the copy changes which copies count as the same. The image page decides reuse with its own lambda built on 2 * kWorkingDetail. That check should go through a shared rule (ReadsWhole, SameWorkingCopy) so it agrees with the loader and the JPEG scaling path. Separately, I am adding a threads option to ConvertOptions: 0 means one thread per core, up to 4, and rows of cells are shared out. Tests should pin down the following. First, identical art lines, colours and cell shapes for 1, 2, 3 and 0 threads on a noisy picture. Second, a lower and an upper bound on the copy's detail per sample. Third, that art up to 75 columns still reuses the window's own copy.